When the login keyring is locked, removing an item from the secure store cannot say whether the item was removed, was never there, or could not be reached. Callers need to know, because "absent" and "the keyring is locked" call for different handling. The locked-keyring scenario should confirm that removal reports the locked state for an existing key and for one never written, and reports absence once the keyring is unlocked. The machinery for running a test inside its own session with a locked keyring should also be usable by other test files, such as the session tests.

Today the locked-keyring test does everything itself. NothingMovesWhileLocked makes a scratch home with data, config and run folders. It then runs this same test binary again under dbus-run-session and scripts/with-session.sh, filtered to LockedKeyring.Child, with DORVIK_LOCKED_KEYRING_CHILD and the XDG variables pointing into the scratch home, and removes the scratch folder afterwards. The child claims org.gnome.keyring.SystemPrompter on the session bus with flags 0x2 | 0x4, so any unlock prompt goes nowhere and reads as declined. It opens a SecretService, looks up the default collection, locks it and checks that it is locked. At the end it unlocks through gnome-keyring's UnlockWithMasterPassword with "dorvik-test-password". The runChild, ChildRun and unlockWithPassword helpers sit in this file's anonymous namespace.

I need two things. The secure store's removal now reports what it found, as removed, absent or locked, and the locked case needs coverage where a keyring is really locked. The session tests also want a locked keyring of their own, and they will include a support header for this. Copying the child runner, the prompter claim and the master-password unlock into a second file would give two copies of fragile D-Bus code to keep in step. So I am moving all of it into a shared support header. It needs three entry points: one that runs a named child test in its own session and keyring, gated by an environment variable; one that claims the prompter and locks the login collection and hands it back; and one that unlocks that collection with the test password. The child keeps its own reference to the collection and unrefs it at the end. The bus and the service become the helper's business, so the child no longer unrefs them.

I am not rewriting this test around its own fixture class. A free function that returns a result with passed and output is enough for the parent test, and the other file can call it the same way. The password now sits inside the helper rather than being passed in, since only the keyring started by with-session.sh uses it. The scratch-folder cleanup has to move with the runner, or the other callers would leak temporary homes.

The part of the behaviour that matters is what removal says while the collection is locked. A locked collection cannot be searched, so the store cannot honestly claim that an account is absent. Removing the cache's real key account must report locked, and so must an account that was never written. Once the keyring is unlocked, the never-written account must report absent. That checks that "locked" comes from the keyring state and does not stick for the rest of the run. I call the synchronous form, removeSync, because the child test is plain blocking code. That function probably still needs a look to confirm it exists with that name and maps the locked state rather than raising.

The existing checks stay as they are. Opening the cache twice while locked fails with the Russian "locked keyring" message. No lost folders appear, the planner entry's bytes do not change, and the collection remains locked after the failed attempts. After unlocking, the reopened cache reads back "the user's plan". I am placing the new removal assertions before the "nothing moved" checks, so those checks also confirm that a refused removal disturbed nothing on disk.

The test should pin down the following. Removal of a present account and of a never-written account both report locked while the keyring is locked, without a prompt succeeding. After unlocking, a never-written account reports absent. The parent still fails with the child's full output when the child does not print a single passed test.